The script host's level file mixes two jobs: loading and saving levels, and clearing the whole scene (world, particles, flight trails). It should only handle levels. The scene reset belongs with the parts it touches, so each part's code stays together and the host class shrinks.

Today the level file defines GameLua::clearScene. It calls m_scene->renewWorld(), clears all particles and resets their limits, and clears m_trails, so a level replays as on its first start. Only this function needs RenderObjectData.h, scene/FlightTrails.h and scene/Particles.h here. That ties the level loader to the drawing parts. The host is already being split so its entries live in the wrap files of their parts, and so the construction of those parts happens in one place (createParts). The scene reset is the piece of this file that still reaches into them.

I am taking clearScene out of this file and dropping the three includes. loadLevel and saveLevel stay as they are. The reset must keep the same four steps in the same order wherever it ends up, and its script entry probably has to stay registered under its current name. A test should clear a level with bodies, particles and trails, then check that the world is fresh, particles are empty with limits reset, trails are empty, and the level reloads the same.